The character tile keyboard on the main window does nothing yet. Clicking a letter tile does not type it into the answer field. The four status bar buttons (show upright, rotate randomly, sort ascending, sort descending) are greyed out. The "Felder drehen" and "Tasten mit Sonderzeichen belegen" menu commands are disabled. There is no way to put a special character on a tile. Users need the tiles to work like an on-screen keyboard, including for characters their real keyboard lacks. Please make the tiles, the status bar buttons, those two menu commands and a right-click "Sonderzeichen" choice on the assignable tiles all work.

Today TForm1::verbinden wires the menu actions and the history entries, but nothing on the tiles themselves. Each TZeichenfeld has a geklickt signal that nobody listens to. The status bar labels in erzeugeStatusleiste are created disabled and only show plain text. "TastenmitSonderzeichenbelegen1" and "FelderDrehen1" sit in the list of commands that erzeugeMenues disables. The file also has a small helper, zeichenfelderDrehen(int bereich), that gives every tile a random angle from m_plattform.zufall. I plan to remove it, and I still need to check its declaration and any callers so nothing is left dangling.

The plan is to wire everything in verbinden, reusing the existing names where possible. FelderDrehen1 just copies its checked state into m_trainer.Optionen.FelderDrehen. TastenmitSonderzeichenbelegen1 goes to a new click handler. Every tile's geklickt goes to RzLabel1Click. That handler passes the tile caption to the trainer, which inserts it at the caret. For this the view interface needs antwortEinfuegePosition and setzeAntwortTextUndCursor. The trainer does the editing, so the rule that text goes in front of a selection without replacing it lives in one testable place and not in the widget.

Only tiles numbered from TTastenbelegung::kErste onward can take special characters. For those I also connect the new gedrueckt signal, which remembers which tile was pressed before the menu opens, and kontextmenue, which pops up PopupMenuSonderzeichen. Inside the loop the menu is read through `this` when the signal fires, not when the connection is made. Creating the menu after the loop is therefore fine. The picker TSonderform is created once, here as well.

For the status bar I handle clicks in the existing eventFilter. The label's index in m_statusfelder plus one gives the same tag as the "Tag" property. If the object is not a QLabel, qobject_cast yields null and indexOf returns -1, so other objects fall through to the existing checks. I still need to confirm that the event filter is installed on these labels and that they are no longer disabled. Otherwise they get no clicks. resizeEvent calls FormResize after laying out the tiles, so the tile layout can react to size changes.

Tests should check several things. A tile click inserts its caption at the caret, the caret moves one place after the inserted caption, and a selection is not replaced. A caret past the end is clamped. Each status label maps to tags 1 through 4. The option follows the menu check state. Tiles below kErste never open the special-character menu.